The nc command cuts every section of a sweep, even when most of them remove nothing. A sweep over every degree wastes cutting time on sections that add nothing. Users want the tool to choose, within a given deviation, the few sections the model actually needs. They also want a record of how much material more sections would leave, so they can judge the trade-off.

Right now nc takes --from, --to and --step and writes a program with a section at every step. On a box, a sweep from 0 to 359 in steps of 1 gives 360 sections, but only the ones square to its faces do any work. I am adding an --adaptive deviation in mm. With it, the sweep is a set of candidates, and the command keeps the fewest sections that leave no more than that deviation. It reports "Chose N of M sections" on stderr. An optional --curve file gets a CSV with the header sections,material_left_mm3,cutting_minutes,chosen, and the row it picks is flagged 1.

The test should pin down three things. First, for the box at deviation 1, the chosen program must be byte for byte the one a plain sweep at 0 and 90 writes. This proves the choice feeds the same writer and doesn't just print a count. Second, the message must say 2 of 360. Third, the CSV needs its header, a row for 2 sections, and a chosen flag. Elsewhere, Adaptive probably has to go into Smoothing.ini with the other settings. The GUI needs a matching field and a plot, and it must write the same program as the batch tool.